The command-line tests for shared behaviour (--version, "--opt=value", "-" for standard input and output, non-ASCII file names) carry more than they need. There is a file-local helper whose only job is to turn captured output into a byte vector before comparing, and several comments run over two lines to say what one line can. I want the file leaner: standard output compared with the expected bytes directly as text, no private helper, and shorter comments. Nothing the tests check should change. This is part of a wider trim of comments and redundant checks across the test suite.

Today the file opens with an anonymous namespace holding Bytes(), which copies a std::string into a std::vector<uint8_t>. The standard-input/output test uses it three times. It compares made.out with the bytes of the mission file written with -o. It compares copied.out from "roundtrip - -" with the random mission bytes. It also turns added.out into bytes so ReadMission can parse the mission that add wrote to standard output. The captured output is already a std::string, so two of those comparisons convert the wrong side.

It is simpler to go the other way and compare strings. For the made mission I build a std::string from the file's byte vector and compare it with made.out. For the roundtrip there is already input, a string built from random and fed as standard input, so copied.out can be compared with input directly. The check is the same as before, because input holds exactly the bytes of random. A failing string comparison in gtest is also easier to read than a dump of two uint8_t vectors. For ReadMission the vector is still needed. With only one caller left, a helper isn't worth keeping, so I construct std::vector<uint8_t> from added.out's iterators inline. I could keep Bytes() for that one use, but it is clearer to delete it than to leave a helper with a single call.

The edge cases are binary content: a mission file can hold NUL bytes and arbitrary high bytes. std::string built from iterators keeps them all, and operator== compares length and every byte, so a CR/LF translation or a truncated write on standard output still fails the test. The original comment pointed out that there is no line-ending translation. The shortened comment drops that remark but keeps "byte for byte", and the comparison still enforces it.

The comments get tighter too. The file header fits on one line. The comment about the new flight groups going to standard error shrinks to one line. The comment above the manual page and completion test, which is guarded by VANTOREL_CLI_MAN and VANTOREL_CLI_COMPLETION, says in one line that both come from --help and that the README's status table is kept by hand. The other test files are getting the same treatment, and I'll keep the wording consistent with theirs.

No behaviour under test changes. Status codes, the "8 " prefix on standard error, the flight-group count above 8, and the dump equality between "-" and the file path all stay as they are. After the edit I should build and run this suite to confirm that the string comparisons pass wherever the vector ones did, and that nothing else in the file still refers to Bytes.